Our test helpers sit in a namespace called `testing` inside `parvenel`, the same name as GoogleTest's own namespace. Inside our code, a bare `testing::` means our helpers, so every reference to GoogleTest has to be written `::testing::`, which is easy to get wrong and confusing to read. The recording host's fields and its message records also use lower-case names, while the options and state types they sit beside use capitalised ones. Please give the helpers a namespace that cannot be mistaken for GoogleTest's, and make their field names follow the project's capitalised style, without changing what any test checks.

Today the split-planning tests bring in `RecordingRunHost` and `TempDir` with `using testing::...` from inside `namespace parvenel`. That lookup finds `parvenel::testing`, our own helper namespace, not GoogleTest's. It works, but only because the GoogleTest references in the same file are written with a leading `::`: the fixtures derive from `::testing::Test` and the instantiation uses `::testing::ValuesIn(kPlans)`. A reader sees `testing::WriteFile` and `::testing::ValuesIn` next to each other and has to remember that the leading colons decide which library is meant. One missed `::` in a future test either fails to compile or quietly resolves to the wrong place.

The cause is the name itself, so I want to rename the helper namespace rather than keep patching call sites. Insisting on `::testing` everywhere is the workaround the code already relies on, and it is exactly the fragile habit I want to drop. `test_support` says what the namespace holds and cannot clash with GoogleTest. The window tests open `namespace parvenel::testing` directly, so that file's namespace line has to change too, and so do the `using` declarations in the split-run and join-run tests.

The second inconsistency is in the recording host. Its fields are `events`, `messages`, `onPump`, `progressVisible`, `startEnabled` and `bytesDone`, and each message record has `text`, `caption` and `icon`. The production types these tests exercise already use capitalised members: `SourcePath`, `UnitText`, `SizeValue`, `PieceSize`, `PieceCount`, `ResultDir`, `StopJoin`. Test code that mixes both styles on one line, such as `host.messages[0].text` beside `state.PieceCount`, reads badly. I will rename the host's fields to `Events`, `Messages`, `OnPump` and so on, and the record fields to `Text`, `Caption` and `Icon`. The desktop host used by the window tests has the same record shape, so its uses move in step.

In this file the edits are mechanical. The two `using` lines change. Every `testing::WriteFile` becomes `test_support::WriteFile`, including the sparse source that `resize_file` grows to gigabytes and the `"data "` file with a trailing space. The checks on `host.Messages`, `.Text`, `.Caption` and `.Icon` keep the same expected strings and icons. `::testing::Test` and `::testing::ValuesIn` stay as they are, since they really do name GoogleTest. I also need to make sure no test still has a bare `testing::` that would now silently resolve to GoogleTest. Such a line would fail to compile rather than misbehave, so the compiler should catch every one.

Other files go further than this one. The entry points `btn_StartClick` and `btn_StartTogClick` become `StartSplit` and `StartJoinInFolder`, `PieceList`'s `names` becomes `Names`, and the expected event sequences now show `"maximum N"` where they showed `"range 0 N"`, plus a `"folder ..."` event after the info line. The window tests gain a check that calling `FormCreate` a second time adds no children. None of that touches the planning tests here, which call `PlanSplit` and look at `Info`, `PieceSize`, `PieceCount`, `SourceSize`, the recorded events and the message boxes.

What these tests pin down is unchanged. A plan fills in piece size, count and info without recording any events. A missing source, a directory, or a path of just `" "` each show exactly one error box and throw `SilentAbort`, leaving `PieceCount` at 7 and `PieceSize` at 9. A source that reports no size is refused with its own message. The path is used exactly as given, trailing space included. The point of this work is that every expectation keeps its meaning and only the spelling of the helpers changes.